The main window has no memory between runs. It does not offer the projects opened or created last, so each session starts with a trip through the Open dialog. It also appears in the default place rather than where it was left.

A run from the build tree finds the sample project only through the desktop's data folders, not through the program's own data folder.

Wanted: File › Recent projects, shared between runs, with a way to clear it. A listed project that has disappeared is dropped with a note. The window returns to its last position, and a program's own data folder is searched for the sample first.

Today the main-window tests build a Shell whose data module gets its programDirectory set inside the constructor body. That happens after TfmMain has already been constructed. This hasn't mattered so far, but TfmMain's constructor is about to call locateSampleProject with m_dm.state.programDirectory, so the folder must be in place before the window exists. A small helper, withProgramDirectory, sets the field and returns the module by reference. That lets the assignment run inside the member-initializer list. Shell then takes an optional folder that defaults to programDataDir(), so tests can point it at a scratch program folder.

The sample test used to assume no sample is visible by default and that one appears only once something is placed under the desktop's data dirs. That assumption no longer holds. The build tree's data folder now carries Samples/SampleTown, and that folder is checked first, so a default Shell always sees the sample. I'm splitting this into two tests. buildTreeOffersItsSample checks that miLoadSample is visible and that sampleProjectPath resolves to the built sample. I compare through QFileInfo rather than raw strings because of the "..", separators and canonical paths. The existing test now copies only the top-level files of programDataDir into a QTemporaryDir, so the copy has no sample. It then becomes data-driven: the sample is installed either under the program folder or under the desktop data dirs, and both must make the entry appear and behave the same way.

Recent projects and window placement live in QSettings. The window code says this is so every window and run shares them, and the shared test support now redirects the settings path into a temporary folder for each test program. Settings still carry over from one test function to the next, though. An init slot therefore clears QSettings before every test, so ordering cannot leak a recent list or a remembered window position into later tests.

The recent-projects test should pin down several things. The menu is titled "&Recent projects" and starts disabled. Opening two projects and creating a third orders them newest first, and both newProject and openProjectFile feed the list. A second Shell, standing in for the next run, sees the same list. Entries are named miRecentProjectN, carry the path in data(), and show a "&2 harbour.ppr  (" style label. Triggering an entry opens the project and moves it to the top. I process events before re-reading the list, because the menu's old actions may be rebuilt or deleted only after the triggering click finishes. Clearing empties and disables the menu but leaves the files on disk.

For the vanished project, I open two, delete the temporary dir that holds one, and trigger its entry. The expected information text uses native separators. The currently open project must stay open, and a fresh Shell must also see the shortened list, which proves the removal was saved.

For geometry, I show the window, wait for it to be exposed, move it by an offset, and close it. A new Shell should then report the same pos(). Since the window has a fixed size, position is the meaningful thing to check. This depends on the window manager honouring moves, so the test could be fragile on some platforms. That needs watching.